When an archive holds the same name more than once, extraction does not reliably end with the last copy. The file made from an earlier copy is judged by its times under the keep-newer and refresh rules. The last copy should win unless every existing file is kept.

Today check_existing_file treats a file this run made like any other file on disk. It weighs the file by its member's times, and it does so even while the file still waits for its sync. So a later member of the same name can be refused when its times look older than the copy just written. That happens under the newer and refresh rules. The run should not apply those rules to its own output. Only opt_keep_old_files should keep an earlier copy. I will recognise run-made objects by device and inode. I take these from fstat on the descriptor once publish_new_file has given the file its name. The check looks through the member's place and never through a link at its name, so the identity is more reliable than a path. The lookup is skipped under opt_unconditional, opt_keep_old_files and opt_newest_copy_wins, where the answer never depends on it.

The record starts empty in begin_extraction. When replace_at lets an object go and st_nlink shows that was its last name, I drop the entry. Otherwise a freed inode number could let an unrelated object pass for one the run made. An object that still has another hard link keeps its entry. The check itself has to consult the record, and the header comment must now say that an earlier member's object is replaced whatever its times. Tests should pin three cases. First, two copies of one name, with the second older, under the newer rules: the second copy wins. Second, the same archive under keep-old-files: the first copy stays. Third, an object that replaced the run's file is not taken for run-made.